The engine's physical description is written out again and again across the simulation code. The slow-crank snapping model, the accurate displacer model and the gas-charge calculation each copy the parameter set into their own fields under short, different names (MR, pm, h, Ar, k, xc versus hd, Tc, omega, pb). Each also re-derives the sum of V/T at mid-stroke by hand. That makes it easy for one model's formulas to drift from another's or from doc/physics.md. I want all of them to share one description of the engine, with readable field names, and to give the same results as today.

Today SnapEngine is its own flat struct. MakeSnapEngine copies the gas mass times the gas constant, the mean engine pressure, the displacer half stroke, the rod area, the spring constant and centre, the mass and the optional weight into short fields. It then writes out D0, the sum of V/T at x = 0 and sin(theta) = 0, term by term. The same D0 expression appears again in AccurateGasMass, and the accurate engine's constructor lists sixteen parameter values positionally. Three copies of the same physics invite a sign or a term to slip in one of them.

The displacer-motion side is moving to a common engine struct built from the parameter set by a single factory. That struct carries descriptive names such as gasMassR, bufferPressure, dispHalfStroke, rodArea, springConstant and springCenter, along with its own D(x, s) and force. For this file, the cleanest fit is to have SnapEngine inherit from that struct and keep only what is particular to the linearized model: D0, a, b and pistonSwing. In MakeSnapEngine I assign the base part from the factory, passing speed 0 because the snapping model has no crank speed of its own, together with gravity and gasMass * kGasConstant. D0 then comes from the base D(0, 0) rather than from a fourth copy of the formula. The slopes a and b, and the piston swing, are derived from the base fields.

I could have kept SnapEngine separate and only renamed its fields. That would leave the duplicated D0 and keep the two models apart, which is exactly the problem. Inheriting does bring a naming clash, though. The base already has D and a force function. So I rename the linear form to LinearD, keeping the base D free for the mid-stroke value. The snapping force becomes ForceAt(x, s), taking sin(theta), and hides the base ForceAt, which probably takes time. I'll check that no caller here wants the base overload. Cross, Limit and SlowCrankCycle just pick up the new member names. Limit still reads p.DispArea for the hot heat, and that stays correct.

For edge cases, the early return in MakeSnapEngine on non-positive gas mass, rod area, piston area or half strokes stays in front of the factory call. Nothing new can divide by zero before those checks. Weight must still be zero without gravity, and I should confirm the factory does that as the old code did. dispMass feeds the guard that rejects a non-positive kappa, rate or mass, so it has to be the same DispMass as before. Also, the base D(0, 0) may group its terms differently from the old expression, so D0 could change in the last bit. I should look at how the factory sums it.

Elsewhere, AccurateGasMass should use EngineOf(p, false).D(0, 0), and MakeEngine in the accurate model should build DisplacerEngine from the same factory. The displacer code's uses of hd, omega, Ap, hp, Tc, pb, k, xc and MR all become the long names. I'll also point the comments at doc/physics.md section 1 so the formulas can be checked against one reference.

A test should compare the outputs of SlowCrankCycle and of the quasi-static limit before and after the change: the leave and arrive angles and every work and heat integral, with a tolerance of a few ulps in case D0 rounds differently. It should do this with gravity on and off, and for a parameter set where the limit is invalid. It should also check that AccurateGasMass returns the same mass, and that the snapping engine's D0 equals the accurate engine's D(0, 0) exactly.